The tests for SqlBaixaParcial and SqlLiquidadoTitulo build their fixtures as raw SQL. Each title and each settlement is a full INSERT statement, and the same column lists repeat on every line. That makes it hard to see what a case actually is: which office, which title, which date, which amount. It also makes a new case awkward to add. I want these fixtures written compactly, one short row per title or settlement, so the values stand out. The data inserted must stay exactly the same, so the tests keep checking what they check today.

Both tests in the "parts of a title" section build a TestDatabase from three pieces: rrtest::Escritorios, rrtest::Pessoas, and then a raw string literal. That literal holds one INSERT INTO TITULOS per title and one INSERT INTO TITULOSBAIXA per settlement. In every title row the only things that change are the office, the code and VLR. CODIGOPESSOAFIN is always 101. In every settlement row the only things that change are office, title, settlement code, DTPAGAMENTO and VLRNOMINAL. The rest of each row is the same long column list, repeated nineteen times in the first test and fifteen in the second, and that buries the amounts these tests exist to exercise.

The project already has rrtest::Escritorios and rrtest::Pessoas, which take brace-initialized rows and return SQL. I want the same shape here. I'll write a local helper that takes two initializer lists, one of titles and one of settlements, and returns the concatenated INSERTs. It keeps the order of the original literal: all titles first, then all settlements.

I'll keep it local to this file rather than move it into rrtest. It is specific to these tests, since it hardcodes person 101, and nothing suggests other code needs it. A comment above it states the row layout and the person-101 assumption.

The main edge case is the values that can be NULL. VLR can be NULL (title 7 in the first test, title 5 in the second), and VLRNOMINAL can be NULL in one settlement per test. Numeric fields can't express that, so I'll carry value and nominal as const char* and splice them into the SQL unquoted. A row then writes "NULL" or "1700.00" exactly as the literal did. This also avoids any float formatting change, because std::to_string on a double would print "1700.000000" and could alter how decimals are stored. Only the date gets single quotes around it, as before. The integer keys go through std::to_string. Every statement ends with ";\n", as in the old text. I need to check that the exact numbers carry over: 0.00, 1800.00, the 50.00 settlement in office 2, and the out-of-order dates for title 6 ('2026-06-10' before '2026-06-01').

Nothing else in the file has to change. I'll check that <initializer_list> and <string> are reachable through existing includes. std::string and std::map are already in use in these tests, so <string> probably is. The ExecutarSQL call in the first test gets reflowed by formatting only; its query text stays the same. Each test's assertions keep their expected values.

For verification, both tests should pass without touching any expectation. That shows the generated SQL matches the old literals. The first test checks that a part is read from the title and the settlements before it, including the office-2 title with the same code and an earlier settlement, which must not bleed into office 1. The second checks that settlements cap at the title's value. If the helper mis-quoted a NULL or dropped a row, those per-title results would shift, so the unchanged assertions are the real guard.